When a run starts with snow on the ground, the end-of-run water balance reports an error that does not exist. The snow pack and its melt water count as storage at the end of the run but not at the start, so the pack a run begins with looks like water appearing from nowhere. This happens in both the overall and the surface balance, and with and without the Sacramento scheme. The books should count the starting snow pack and melt water as initial storage, so a run that only holds its snow closes at zero. The printed water totals should also list that starting pack.

In `water_ledger::close_run`, the run balance is built from storage snapshots at `moment::run_start` and `moment::run_end`, plus the run totals of the fluxes. In every form, the final storage adds `end(store::snow)` and `end(store::melt_water)`, but the initial storage never adds the matching start values. That holds for the Sacramento branch, which sets `b.final_storage` and `b.initial_storage` directly, and for the other branch through `initial`. Both surface balances have the same gap: the Sacramento `surface_error` puts snow on the outgoing side only, and so do `surface_initial` and `surface_final` in the non-Sacramento branch.

The asymmetry is the whole cause. A pack of 600 m3 that sits untouched through a run shows up as 600 m3 of final storage with nothing to balance it. The error then scales with the depth of snow, not with anything the model actually did wrong. Event runs are probably where this shows most, because they neither melt nor move the pack. Still, any run that starts with snow is affected.

The fix I want is to compute the pack once, as `snow_start` (start snow plus start melt water) and `snow_end`, and use those pairs wherever storage is summed. That means both initial and final storage in both branches, and both sides of both surface balances. I could instead drop snow from the final side, which would make the books symmetric in the other direction. But that would hide real changes in the pack, such as melt water leaving it, from both error figures. Counting the pack on both sides is the honest form, and a single pair of named values keeps the two sides from drifting apart again. The denominators of the errors are left as they are. For Sacramento, the overall error is still taken over precipitation plus `b.initial_storage`, so it now includes the pack. The surface error is still taken over precipitation alone.

A few cases need care. With no snow, both values are zero and nothing changes. The sign conventions also differ between the two branches. The Sacramento overall error is final minus initial minus inputs plus outputs, while the other branch compares inputs with outputs. A pack that loses water therefore shows opposite signs for the two schemes, and that is existing behaviour I am not touching. Melt water belongs with the snow on both sides, since water moves between the two within the pack.

The printed water totals should list the starting pack among the initial storages, so a reader can reconcile the summary with the books. I plan to print the initial snow and melt-water volumes only when the hydromet state reports snow present.

A table-driven test should pin this down by building ledgers by hand for both schemes: a pack lying still, rain running off a pack, and a pack losing water. For a pack with 100 m3 of melt water that takes 100 m3 of rain, loses 80 at the outlet and keeps 550 + 50 in the pack and 20 on the surface, the expected figures are these. The non-Sacramento overall error is 12.5 %, and its surface error is 100/720 of the whole. The Sacramento overall error is -12.5 %, and its surface error is 100 %. The still and runoff cases should be zero, and `initial_storage` should equal the starting pack in every case. An end-to-end storm run over the example plane with `INIT_SWE_DEPTH` set should show the starting snow volume in the books and a closed balance.